The includes in the export-options source, and in several sibling sources, are not in alphabetical order, and short single-statement `if`s are split across two lines, which doesn't match the project's style. Tidy this up so formatting stays consistent and future diffs stay clean, without changing any behaviour.

This is a pure formatting pass. Today the file includes `svg/paint/SVGColor.h` ahead of `svg/core/SVGDocument.h`, which breaks the alphabetical grouping that the rest of the tree appears to follow. `ParseColorOption` and `TLookOptions::PrepareDocument` also put the body of each short `if` on a separate line. That layout probably comes from an older formatter setting that allowed only brace-less two-line ifs. I'll sort the includes and fold each guard onto one line so they match the sibling sources getting the same treatment. I'll leave the logic alone, including the fact that `PrepareDocument` parses `Color` twice, because this pass should not mix in semantic edits.

The header reorder is the only point that needs a look. It is harmless only if each header includes what it needs itself. If `SVGDocument.h` secretly depended on `SVGColor.h` being seen first, the new order would fail to compile. So the check is a clean build of every touched translation unit. There is no behavioural test to write, and the existing tests should keep passing unchanged.